The curves picture escapes sample names for XML, but invisible or reordering characters such as a right-to-left override (U+202E), a C1 control (U+0085) or a zero-width space (U+200B) can still reach the SVG. The name can then read differently in the picture than it does on the console. They should appear as '?' wherever the picture shows the name, just as the console shows them.

The existing test shows that the picture already turns an invalid byte (\xff) and an ASCII control (\x01) into '?', keeps a valid character like é, and escapes the XML specials. The characters that can disguise a name are probably not covered, though. A bidi override placed after "0.6308" can make a name look like a number or reorder what follows. A C1 control or a zero-width space hides inside the text. The console already shows each of these as '?', so the picture disagrees with it. Rather than adding another list of code points to the picture's escaping, I want the picture to use the same rule the console uses, so the two cannot drift apart.

Each such code point must become exactly one '?', whether it is two or three bytes long. Text widths and layout then match a name that has '?' typed in its place. The test should build one picture from a name holding these characters and another from the same name with '?' written in by hand, and compare the whole SVG rather than one panel's text. That checks every place the name is written; the names it compares hold no XML specials and no é, so the existing assertion still checks that the XML escaping and the valid é stay as they are.